Several source files each define their own private RAII guard that turns off the garbage collector and restores the previous setting afterwards. The copies differ only in name and layout. We want one shared guard used everywhere, so that the behaviour, including restoring the setting on exceptions, is defined once and kept consistent.

Right now map_store_key uses a local CollectHold class. It saves g_gc.enabled, clears it, and puts it back in its destructor. The block sort and the string sort each have a CollectorHold class with the same body. The image decoder and the error code each have a struct version that initialises the saved flag as a member. All of them work the same way, so the duplication only adds risk: if one copy is edited, the others drift. I'll move a single GcHold next to the GC marking primitives. It will be non-copyable and will restore the flag on every scope exit, including when an exception unwinds. I'd rather do this than keep the per-file copies under a common name, because the shared header already holds the GC interface.

Every file that uses it needs to include that header. The reason each call site turns the collector off stays as a comment at the call site: here, a key being normalised in place may sit in a buffer that a collection would slide. A test should nest holds, raise an exception from inside one, and check that g_gc.enabled comes back to its earlier value.